The copy, print and processing-mode dialogs launched from the commercial proposal screen are tracked in global pointers and flags and read the proposal from whatever screen is current. Each dialog should belong to the screen that opened it, be freed along with that screen, and read that screen's proposal.

Today the three button handlers call Cli_cot05004::CriaCopiaProposta, Cli_cot05001::CriaRelPropostaComercial and Cli_cot05009::CriaModoProc with no arguments. Behind them sit namespace globals such as frmModoProc and boStCriado, plus initialization/finalization hooks. The report dialog reads ProposalReach::current(). That ties each dialog to process-wide state rather than to the screen that asked for it, and the tests have to poke those globals directly. I will pass the screen in. The report takes it by reference and keeps it as screen_. CriaModoProc takes a QWidget* owner, finds an existing TfrmModoProc among the owner's direct children, and parents a new one to the owner. That way Qt's parent ownership replaces the globals and finalization.

With a null owner, the processing-mode window is held in a unique_ptr and dropped after showing. The copy-dialog entry point probably needs the same change in its own file. The tests should pin down these behaviours. The processing-mode window is reused on a second click, and it is freed when Cli_cot05000::releaseAll tears the screen down. No report or copy dialog stays as a child once closed or refused.